A commit that changes pages in existing files does more disk work than it needs to. When the unit first changes a page that is already on disk, the page is read to build its held-back copy. When the journal later needs that page's original bytes, the same page is read a second time. The syncs are also done one after another: the journal and its directory entry before any table is written, and then every written file and the directory at commit. Each page should be read once, and the syncs should cost fewer disk flushes, with the same crash-recovery guarantees.

At present, `page()` builds a held-back page by calling `readDisk` for the page unless the caller is about to overwrite it whole. `original()` runs later, when a segment is being built. For every page of an existing file that lies below `min(f.original, f.disk)` and is not yet in `f.journaled`, it reads the bytes from the handle again, in runs of contiguous pages. So a page the unit changes is read twice: once for the unit's view and once for the journal. A page written whole is still read once, by `original()`. The sync side works the same way. `write()` calls `journal->sync()` and then, for the first segment, `syncDirectory`. `commit()` syncs each written handle in turn and then the directory. Every one of those is a separate flush the disk has to finish before the next one starts.

For the reads, I want `page()` to do the one read itself when the page will need journaling. That is the case when the file existed, has a handle, the page starts below `min(original, disk)`, and the page is not journaled. The raw bytes, up to `disk - start`, serve both uses. The unit's copy takes only the part below `min(disk, keep)`, because bytes past `keep` were cut off by the unit and must read as zero. The journal's copy is clipped to `original - start` and kept per page in a new `originals` map on `FileState`. This holds even when `whole` is set, since the journal would read that page anyway. So the read only moves; it is not added. Outside that case the page falls back to `readDisk` as before.

`original()` then assembles each contiguous run page by page. It takes the stored bytes where it has them and reads the rest from the handle, then emits one `seg.bytes` per run. Each page contributes `min(kPage, limit - p*kPage)` bytes, which matches what `page()` stored as long as `disk` and `original` have not moved since. Whether `truncate` can lower `disk` below a stored page's end in between is something I still need to check. If it can, a stored copy could be longer than the run expects. The stored copies must not outlive their purpose. Once a segment holding a page is written, the page joins `journaled` and its original should be dropped. Both `beforeCreate` and `flush` do this bookkeeping, so I'll move it into one `journaled()` helper that also erases from `originals`. `created()` and `removed()` clear `pending`, and they must clear `originals` as well.

For the syncs, I'd rather not scatter threads through this class. A `syncAll(files, directory)` on `FileSystem` fits better. Its default syncs the files in order and then the directory. The POSIX version starts every sync but the first on its own thread, runs the first on the calling thread, joins them all, and rethrows the first error only after every sync has finished. Concurrent fsyncs can share one flush. On Windows the directory needs nothing, so the files are synced in order. `write()` passes the journal plus the directory on the first segment. `commit()` passes the written handles plus the directory when `entriesChanged`. The ordering that matters is unchanged: the journal and its entry are on disk before any table is written.

The alternative of extending `readDisk` to return the raw bytes would still leave `original()` unaware of what was already read. Keeping the copy by page index in `FileState` is the simplest way to carry it across.

A test should count handle reads through a fake file system and show one read per changed page. It should also check that the journal holds the original bytes after the unit overwrites the held-back page. Two more checks: a page past `keep` reads as zero while the journal keeps its old bytes, and `originals` is empty after journaling, `created` and `removed`. For the syncs, a test should show that a failing sync is rethrown only after the others have run.